When "Edit an Existing Chord" opens a chord whose lowest note is not in the "Chord Root" list, the builder ends up with no root selected. Storing it through a slot button would then shift every string of the chord. That chord should instead store unchanged until the player picks a root, and the warning should say so.

Today TForm6::Button1Click passes the remembered chord through builderChordFor and into builder->showChord. When shown.root is below -1 or at or past ListBox2->count(), the list is left with no selection. rootIndex() then reports -1, so a slot button would store the chord built on -1 rather than on its real lowest note, and every string would shift. The current message says the lowest note is not in the "Chord Root" list and tells the player to choose a root first. I want the builder to hold on to the unlisted root. setRootIndex keeps it in unlistedRoot_, root() falls back to it when nothing is selected, and choosing a list item clears it. Because the chord now stores as it is, the message here has to change to say exactly that.

The builder's comments and its root list should probably get the same wording. There is one edge case: a root of -1 is also unlisted, and it gets kept too. Tests should check three things. A chord loaded with an out-of-range root stores its strings unchanged. Selecting a root clears the kept value. The shown message matches the new text.